When the text to print contains characters the selected code page cannot represent, the printer silently gets "?" for each of them. Before a run that includes "Text Output", the user should be told which characters are missing, each listed once. They should then choose to send anyway or cancel. It should also be possible to switch the code page after it has been created.

Today the CodePage constructor stores the name and opens an iconv descriptor from UTF-8. If the name is unknown, it falls back to CP1252. The encoder turns any character the code page lacks, and any invalid UTF-8 byte, into "?", so nothing reports the loss. I'll move the constructor body into a `choose` method that first closes any open descriptor and resets m_cd, so the code page can be changed later with the same fallback. The constructor then just calls it.

For the check, `missingCharacters` walks the string one character at a time using utf8Length. It encodes each character alone and counts it as missing when the result is exactly a single '?' and the character was not itself "?". Reusing encode keeps the check matching what the printer will actually get, so I don't need a second table of characters. A broken byte arrives as a one-byte chunk at or above 0x80, and I show it as U+FFFD. Duplicates are dropped while first-appearance order is kept, which needs `<algorithm>` for std::find. Form1 needs a reference to the code page and a question to the user ("Send as ?" or "Cancel") before Command2 runs. Tests should cover an all-ASCII string, a literal "?", a repeated missing character, and a stray high byte.